Code that only works out a report for the user still has to include the message-box header to get the message types and the text formatting. That header also declares window-dependent things, such as the owner lookup. The combines and the command line should be able to use plain report data and its display text without depending on widget code.

Right now MessageBoxes.h holds several things together: the MsgIcon, MsgButtons and MsgAnswer enums, the Message struct, and displayText. It also declares widget-facing pieces, namely the forward-declared QWidget, showMessage, visibleOwner and the MessageBoxes interface. displayText is defined out of line in the .cpp that also holds visibleOwner. So the combine code and the command-line code include a window header only to build a Message. I'll move the enums, Message and displayText into a new header, Message.h, that includes only QString. displayText becomes inline there, since it is pure string work: CR LF becomes LF first, then any lone CR becomes LF.

MessageBoxes.h will include Message.h, so existing users keep compiling unchanged. The combine and CLI sources can switch their include to platform/Message.h. A test should pin displayText down. "a\r\nb" must give one break, not two. "a\rb" must give one break. A double "\r\r" must stay as two breaks, which the new conversion message relies on.